The till receipt and the kitchen ticket each carry their own copy of the drawing from the item list down to the total and its double rule. That covers the optional single-line heading, the items, the sub total, tax and discount lines, and the total. The two copies can drift apart, and a fix to one can easily miss the other. In the till receipt, one running row counter also tracks the logo, the heading offset and the wrapped footer, which makes the row arithmetic hard to follow. Both printouts should share one implementation of that section, and their output should stay exactly the same.

Today DrawTillReceipt keeps a single mutable `top`. It starts as the logo's line count, gains 2 when the style is ItemLayout::kSingleLine and DrawItemHeading runs, and later gains `height / page.line_height` when a word-wrapped footer is taller than one line. The last row is then computed as `top + rows + extra + after + 19`, so a single variable is doing three jobs. DrawKitchenTicket starts its own `top` at 0 and repeats the same heading, DrawItems, DrawTotalsLines, kElementTotal and kDoubleRule sequence line for line.

My plan is to move that sequence into one function that sits beside DrawTotalsLines. It takes the page, data, style and starting `top`, and it returns `base`, meaning `top` after the heading offset plus rows plus extra. Every later position in both callers except `last` is already expressed as `base + n`, so returning `base` is enough. Returning rows and extra separately would only spread the arithmetic back out. The till receipt passes its logo `top`, and the kitchen ticket passes 0. The totals file will then need the receipt elements header for PrintElement and kElementTotal. The function's declaration probably belongs in the totals header.

With the heading offset gone from `top`, the logo value can become a const. The footer's extra rows need their own variable, `footer_rows`, and `last` becomes `base + footer_rows + after + 19`. I need to check that this is the same number. The old `top` at that point was the logo lines plus the optional 2 plus the footer rows, and `base` already contains the logo lines, the optional 2, rows and extra. Adding `footer_rows` therefore gives the old sum. The footer still counts only when `height > page.line_height`, and it counts 0 when word wrap is off.

A test should compare rendered output before and after for both printouts. It should cover the single-line layout and another layout, the logo on and off, and word wrap on with a footer long enough to wrap. It should also check the barcode row, or whatever is drawn at `last` when there is no barcode, because that is where a mistake in the row arithmetic would show.